The fleet command-line tool can only scan devices and read their status, so loading firmware onto many devices still means using the GUI monitor's Firmware Load one device at a time. The tool should load an Intel HEX file into several devices at once. Ctrl-C should stop the run cleanly and say which devices finished.

Today main builds the QCoreApplication, reporter and station, then hands the request to FleetRunner with stdout and stderr and returns its Run result. Nothing catches an interrupt, so Ctrl-C during a long multi-device firmware load would simply kill the process. Running loads would be left unclosed and there would be no summary. The runner also has no idea whether its output goes to a terminal, so it cannot choose between live progress and plain lines.

In main I call CatchStopRequests before the runner exists, so a stop is recorded as a flag rather than ending the process. RunFirmware hands FirmwareRun a check of StopRequested to poll and returns Stopped, 130, when the run was interrupted. I pass isatty(1) != 0 as the new terminal argument, which defaults to false so other callers keep compiling. Redirected output is the case to keep in mind: terminal is then false and the output should probably stay free of terminal-only formatting. A test should pin down that a stop request yields exit status 130.